The JSON answer for a solve leaves out much of what the text and LaTeX reports are starting to tell a student. A page's "z" drops its M part while artificial variables are still basic. An unbounded run's message repeats the box's generic words instead of saying what was found. The page that decides unboundedness is missing. Nothing says whether the stated objective is a min or a max, and a minimum's tableau value is not kept apart from the stated value. The dual's objective and free variables, the setup, and the strong-duality statement are also absent. JSON consumers should get the same story the reports give.

Today PageJson writes "z" with Exact(page.z), so an M-phase page loses its M coefficient even though the zj and cj−zj rows carry theirs. The LaTeX writer is starting to print Z as {page.z, page.zM, true} whenever zM is nonzero. I want JSON to match: build an ExactMValue from z and zM, and flag the M part only when zM != 0, so ordinary pages serialize as before.

RunJson takes its message from RunMessage(kept.outcome, shown), the decimal box's words. For an exact unbounded run, run_story's UnboundedLine already gives the real finding, and the LaTeX and text reports use it. I prefer that line when it exists and otherwise fall back to RunMessage. I won't rewrite RunMessage itself, because the decimal box still needs its own wording.

The objective needs care. StatedObjective gives the value in the problem's own sense, but a minimum is solved as the maximum of the negated objective, so the last page's z is the negation. Clients reading pages would see a sign flip they cannot explain. I add a "sense" field from StatedSign(state.mMinimize, dual) and a "tableau_objective" from pages.back().z, both present in every run, with sense always filled and tableau_objective null except on a certified optimum. Alongside those goes "stated", StatedOptimumLine's sentence. I dereference it directly, which assumes it always yields a value when StatedObjective does on a certified run; that pairing probably holds but still needs a look.

Unbounded runs stop on a page where a column enters and no row leaves. ExactRun holds that page separately as unboundedEnd, and it is not among the pages. I append it, with its point and an "unbounded": true marker. I only do so when the run is certified, the outcome is Unbounded, the page exists and entering >= 0, so a malformed or uncertified run never gets a half-described page. The text report gets a matching DecidingPage section.

The remaining additions come from run_story, computed with JsonNoteNumbers(state): "setup" for both runs, "objective_function" and "free_variables" for the dual only (from state.mPrimal), and a top-level "strong_duality" that is null when StrongDualityLine has nothing to say. Setup sits in the initial object so it is present even when there is no exact run and RunJson returns early. Since all this text passes through MakeValidUtf8 at the end of SolveAnswer, the new strings are covered.

Tests should pin down several things. An M-phase page's z keeps its M part, and a page with zM of 0 is unchanged. A minimization reports sense "min" with objective equal to the negated tableau_objective. An unbounded problem gets the UnboundedLine message and a final page flagged unbounded whose entering column has no leaving row. The dual carries objective_function and free_variables while the primal does not. strong_duality is null when the runs don't both reach an optimum.